In cross builds the test suite breaks wherever a shell is asked to run vellum. The shell is handed the bare target binary, which the host cannot execute. Those tests should run under the emulator like everything else. Tests the emulator cannot honestly support should skip rather than fail.

Right now the comment on run_program in this header only says it runs an absolute-path program such as /bin/sh. Several tests start /bin/sh and pass VELLUM_BINARY as "$0" so the shell can exec vellum with redirections applied first. The same happens in run_redirected, in the merged-stream check in the items round trip, and in the "%V" expansion. In a cross build the shell itself is a host program, not one of the target's programs run under the emulator, and only the emulator sees the preload. A shell exec of the raw binary therefore does not go back through the emulator. Those call sites need to pass VELLUM_COMMAND instead. In cross builds that is a script which starts vellum under the emulator.

I'm recording this in the run_program comment so new tests don't reach for VELLUM_BINARY again. Some things cannot be emulated, such as a setuid bit taking effect or checks tied to the host's own architecture. Those tests should skip when VELLUM_TESTS_EMULATED is defined. I still need to check which tests need that guard. The full-stdout cases also gain --help and -V, and those are worth pinning through the redirected path.